Video pictures are stretched to fill whatever box they are shown in. In the playback view the picture takes the whole destination area, whatever its shape, and the print preview and the printed report stretch the captured frame the same way. A 4:3 clip in a wide window looks squashed or pulled. The picture should keep its own shape: centred in the area, as large as fits, with bars on the sides where the shapes differ. This should hold on screen, in the print preview and on the printed page.

Right now VideoRenderer::paint converts the frame to the destination's size and draws it into m_dest as it is, and outputSize() returns m_dest.size(). The native size is known inside paint, but nothing uses it to keep the aspect ratio, so the picture always gets the shape of the area. I want one static helper that returns the largest rectangle of the picture's shape centred in an area. paint() then works with that rectangle, and outputSize() returns its size, so frames are converted at the size actually shown and not scaled again. Making it static lets the print dialog and the report page reuse it on a QImage. The print preview also needs a black fill first, so the bars are black.

There is one catch. Before the first frame arrives the native size is empty, so outputSize() falls back to the whole destination, and the first frame would be converted at the wrong size. I'll add setSourceSize, fed from the stream header when the graph connects. It only fills m_native while it is still empty, so real frames keep priority.

For the fit I compare aw*ph with ah*pw in 64-bit integers. This avoids overflow and float drift between paints, and the division rounds to nearest. An empty area or an empty picture returns the area unchanged. A degenerate ratio is clamped to at least one pixel. Tests should pin down several cases: a wide area gets pillarbox bars, a tall area gets letterbox bars, an exact match returns the area itself, centring keeps the area's offset, empty inputs pass through, and extreme ratios never collapse to zero.